Mapping a share to a drive letter has to pick its letter sensibly. If a letter is asked for, the mapping should use it. If none is asked for, it should take the free letter nearest Z. It must never take a letter that is already in use: one held by a live connection, one remembered for a share that is not back yet, or a local disk. When it refuses, the user should learn which share holds the letter. The drive listing also needs a fixed, predictable order and status. Both should be checkable without running the whole command.

Right now the drive listing is only checked from the command side: a test runs "drives --json" and inspects the parsed rows. Letter choice for a new mapping has no focused check against a fake set of drives. I want both as plain decisions over the network-drive interface, so the test's fake drives (its remotes, remembered entries, drive types and path root) can drive them directly. The JSON assertions in the command test then become redundant and can go.

For letter choice, a letter counts as in use for three reasons. A connection holds it, or a remembered mapping claims it even though its share is not back, or the drive type says it is a local disk. The result should carry the letter, a refusal reason and the holder. A refused request still echoes the requested letter, so the message can name it. The holder is the remote for a connection or a remembered entry, and empty for a local disk. With nothing requested, the search walks down from Z. If Z, Y and X are taken, it lands on W. Separate refusals for "in use" and "none free" let the caller word its error.

For the listing, connected letters and remembered-but-absent letters are merged and ordered from Z downward. A remembered entry with a stored user reads as needs-password, and one without a user reads as disconnected. Only connected rows get a path, which is the path root plus the letter. Remembered names need care: a lowercase "x:" should list as "X:", and an entry whose letter is not a real drive letter, like "?:", is dropped. A separate count of connected drives should report only the live ones.

The tests should pin four things. The default pick is W. An explicit free letter is honoured. Each of the three kinds of occupant is refused with the right holder. Once C through W are all local disks, the result is NoneFree. A and B stay unset in that fake, so the test also fixes that the search does not go below C. The listing test should compare the exact joined text, so that ordering, case folding, dropping bad entries and the empty paths are all pinned at once.